When several picture controls are selected, the image row in the property pane ignores its chooser button, so there is no way to pick one file for all of them. A picked file should be taken into the project and set on every selected control. Cancelling should change nothing.

Today ChooseImageInto opens the file chooser with the control's image filter and adds the file to the project under its file name. It then clones the control for undo and writes the name through the given setter, all in one step for a single control. With a multi-selection the property row has no owner, and PropertyButton just returns false. Reusing ChooseImageInto there would be wrong, because it writes into one control and records its own undo. The multi-selection path instead needs the stored name, so it can push that name through ApplyToSelection the way other edits do.

So I split off ChooseProjectImage, which only picks and stores the file and returns the stored name, or an empty string on cancel, when there is no projectData, or when AddImage fails. ChooseImageInto keeps its behaviour on top of it. The pane side uses the first selected XPhoto, and it should count the button as handled even after a cancel. A test should pin both cases on two controls: a picked file reaches both, and a cancel leaves them unchanged.